The simulated file system used in tests cannot tell a test which read-only questions the engine asks it, such as a path's attributes or which kind of drive it is on. Tests need to see these questions, and the paths they are about, so they can check how often the engine asks about the same path during a clean run.

Today SimFiles has a `failWhen` hook for making calls fail, but nothing that reports a call which changes nothing. `Attributes` and `DriveOf` just look up the entry or drive and return. The engine is about to start keeping file facts during categories 1 to 4 of a run and dropping them before category 5. Without a way to observe these questions, a test cannot tell whether repeated checks on one path really go to the file system once or each time.

I am adding an `onQuestion` callback on SimFiles that follows the same convention as `failWhen`. It is called with the recursive mutex held, on the asking thread, and gets a `SimFileCall` carrying the call name and the normalised path, so the test compares spellings consistently. `DriveOf` already normalises, so it passes that value on. I am also calling the hook from `FileText`. A test should pin down that, within categories 1 to 4, a path the engine judges twice yields one "Attributes" question. It should also check that after the facts are dropped, category 5 asks afresh.